The settings page code of the TUI does not follow the project's formatting style. Many lines run past the column limit the formatter expects, so a format check over these sources does not come out clean, and any later edit here picks up unrelated reflow noise. I want the settings rendering, its headers and its tests brought in line with the formatter, with no change in behaviour: same drawing, same focus registration, same test expectations. Hand-aligned test tables that read better as they are should keep their layout.

The VPN settings page is drawn by draw_vpn_page, which splits the body area into one-line rows plus a filler and visits each VpnRow variant, handing it to render_toggle_row, render_owned_value_row, render_radio_row, render_mtu_row or render_note_row. render_mtu_row draws the label, paints a field rectangle in the MTU background, writes the text or placeholder spans and registers the field as a TextField in the FocusGrid. All of that is fine as logic; the issue is purely layout. The signature of render_mtu_row, the field Rect initializer, the set_line call, the toolkit::split call and several of the visitor lambdas run past the column limit the formatter enforces.

The cause is probably that this code was written under a wider limit than the one the formatter now uses, so the formatter wants to rewrap these lines. Rather than raising the limit or putting the file outside formatting, I'll let the formatter rewrap everything in the settings area: the .cpp, the headers that declare render_mtu_row, handle_key, quit_label, vpn_rows and parse_mtu, and the tests. Hand-editing a few lines would leave other offenders and drift again. Each rewrap only moves arguments onto continuation lines; no expression, argument order or value changes. In the visitor lambdas, for instance, the argument lists for render_toggle_row, render_owned_value_row, render_radio_row and render_mtu_row wrap differently but pass exactly the same things.

Headers matter as much as the source: the render_mtu_row declaration should wrap the same way as its definition so the two read alike. The one-line constexpr mtu_in_range becomes a normal braced body, which does not alter it. In the tests the formatter also sorts using-declarations, so using app::testing::grid_ids moves after using app::Page; that is harmless since these are independent declarations.

The edge case is test tables whose alignment carries meaning. The ValueRow cases array lines up the expected row strings so the column where "Off" lands is visible at a glance; letting the formatter reflow it would hurt readability, so I'll fence it with clang-format off and on. The LabelRow cases are fine split one per line, and the grid.rows() expectations can take the formatter's layout.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing row tests and the page snapshot tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.